The water benchmarks measure a water model on its own, so they cannot show what happens when other models live beside it. Today, making or destroying any model, such as a nitrogen model, throws away the water model's compiled evaluation plans, and the next water state pays to rebuild them. I want benchmarks that time only the water (T, P) state while nitrogen models are made and destroyed, or kept and evaluated, between states. I also want to measure what each mechanism of the compiled plans is worth, both for the (T, P) state and for a saturation point.

The benchmark file currently times four things for `WagnerPruss`: a state from (T, V), a state from (T, P), the stable state, and the pressure roots over `DenseRange(0, 3)`. All of them run one water model alone. An `EvaluationPlan` is current only while its `stamp_` equals the global `Expression::sStructure`. So any structural change anywhere, including building a `Jacobsen` and tearing it down, makes every plan stale. The water model then rebuilds its plans at its next evaluation. The plans are moving to per-node watching, where each plan holds a `StructureWatch` shared by its nodes. Once that is in place, I need a benchmark that shows whether an unrelated model still costs the water model its plans. The global `builds()` counter is going away, so timing will be the evidence.

The first new benchmark makes a `Jacobsen(1)` in each iteration, runs it from (300 K, 10) and destroys it inside its own scope, so its destructor runs before the clock starts. Only `w.calculateFromTP(500.0, 100.0, 0)` is timed. I use `steady_clock` with `SetIterationTime` and `UseManualTime`, not PauseTiming/ResumeTiming, because pausing and resuming costs a lot per iteration and would blur a measurement of a few microseconds. With plans that survive, this number should be close to the plain (T, P) benchmark. With the old global stamp, it would include a full rebuild every iteration.

A second benchmark keeps one `Jacobsen` alive for the whole run and evaluates it, untimed, between water states. It separates two costs. One is the rebuild, which this case should not trigger because no structure changes. The other is what the nitrogen model's work does to caches, which the water state still pays. Comparing the two benchmarks tells rebuild cost apart from interference.

For the mechanisms, `EvaluationPlan::sMechanisms` is `thread_local`. Its flags are read at different times. Batching ways and fusion are read when a plan is made; deferred passes and kept free-node scalars are read when a plan runs. So I have to set the switches before the `WagnerPruss` exists and before its first evaluation. The model is built inside a scope after switching and destroyed before the old value is restored, so no plan built under a switched setting outlives the benchmark and no later benchmark inherits a setting. The index works like this: 0 turns nothing off, and 1 to 4 each turn off one of `batchWays`, `deferred`, `fusion` and `keptFreeScalars`. A small helper maps the index onto the struct so both mechanism benchmarks share it. Because the switches are per thread, this relies on the benchmark body running on the thread that set them, which holds as long as these benchmarks are not given multiple threads.

The saturation benchmark at 450 K calls `initializeSaturationVolumesFromT("H2O", 450.0)`, sets the temperature, calls `calculate_saturation_pressure()` and keeps `Pv_sat` from being optimized away. It exercises volume searches of both phases at one temperature. That is where holds, deferred passes and kept free-node scalars should matter most, more than in a single (T, P) state. The file also needs `<chrono>`, `<memory>`, `expressions/EvaluationPlan.h` and `gases/Jacobsen.h`, and the header comment should describe the new cases.

When I read the results, the water-beside-models time should stay near the plain (T, P) time. The kept-model case shows only interference. Index 0 of each mechanism benchmark should match the default behaviour, and each other index shows what that mechanism saves. The numbers only mean something if `sMechanisms` is back to its saved value after every run.